The source is not formatted consistently. Several lines in readWheelTable run well past the project's line width: its signature, which is repeated in the header, and the long fail(...) calls that carry translated messages. Other files also differ in brace spacing, include order and continuation indentation. I want the whole tree brought into one uniform formatting style so that it reads cleanly and later diffs stay small. Behaviour must not change.

In this file, readWheelTable's declaration and two of its error returns are single long lines. The "not %1 letters" failure and the "a letter outside positions 1 to %1" failure both put the translate call and .arg() on the same line as fail(i + 1, ...). The header declares the same signature as one long line. Elsewhere in the tree, braced initialisers lack inner spaces, includes are not sorted, and lambda arguments are aligned to the opening parenthesis rather than given a fixed continuation indent. My plan is to apply one formatter configuration everywhere instead of hand-editing, so the result is reproducible.

Here I break the signature after the opening parenthesis and wrap the two long fail calls. For the "outside positions" call, .arg(poolSize) goes onto its own line. This is purely a whitespace change. Message texts, the bounds check against poolSize, the ascending-order test and the line numbers passed to fail all stay the same. The header declaration has to be wrapped the same way. The existing tests should pass untouched and the build should give identical behaviour. Running the formatter in check mode would keep the style from drifting back.